Several places each keep their own copy of the same facts. The check for values the configuration window cannot hold hard-codes its limits: port 1 to 65535, every 32-bit number 0 to 1024, every byte 1 to 255, and an Ethernet name length. Write-and-check and bench commissioning each compare the read-back record in their own way. Knowing whether an erase or a MAC write went out depends on temporarily hooking the session's request callback. I want each of these facts to live in one place, so the CLI, JSON and commissioning cannot drift apart or from the window.

Today `OutsideWindowRanges` walks `RecordFields()`, but the limits come from the branches rather than from the table. The port is found by comparing `f.Offset` with `offsetof(ConfigRecord, ClientPort)` and checked against 1 to 65535. Any other `Number32` is assumed to be a hysteresis and checked against 0 to 1024. Every `Number8` is checked against 1 to 255. The Ethernet name is found by offset and compared with `kEthernetNameChars`. A new numeric field would silently get the wrong range, and nothing ties these numbers to the spin edits and line edits in the window.

I will give the field table optional limits and let the check read them. Fields without limits are skipped. Numbers of either width go through one path that reads the value by kind. Names are measured with `LoadName` and compared with the limit's `Max`, cast to `std::size_t`. The message text stays the same, with the number taken from the limit. This keeps one table behind the CLI check, and the JSON grouping, which is moving onto the same table and its key and extra-key columns, can rely on it too.

The second duplication is the read-back comparison. `WriteAndCheck` builds `Expected` with `ReadBackOf(record, record)` and fills `Differences` with `DifferenceLines`. The commissioning code repeats this and also collects the captions from `DifferingFields`. I will pull that into one function that turns a written record and a `ReadResult` into a `WriteCheck` carrying the differing captions as well. That function takes `Ident` from the read, but `WriteAndCheck` has to keep the ident the write returned, so it overwrites that field afterwards. On the commissioning side, the MAC comparison stays there, appended to the shared lists. The "does not give back what was written" heading then goes after earlier details instead of being prepended in front of them.

The third concern is `RequestWatch`. It swaps `BeforeRequest` for a wrapper and restores the earlier callback in its destructor, only to learn whether an erase was sent before a failure. Commissioning does the same to set `progress.MacSent` from its own hook. Wrapping a shared callback is fragile: any other hook layered on top, or an early exit that skips the restore order, changes the behaviour. Asking the session directly whether it sent a request of a given kind removes the class and the `MacSent` flag. One thing still needs a look: whether that record of sent requests starts fresh for each write on a reused session. If it does not, an erase from an earlier write would wrongly add the "did not finish" note.

The error paths in `WriteAndCheck` keep their shape. A failure before any erase is rethrown unchanged. A failure after the erase gets the "incomplete configuration" note. A read failure gets the "written, but not read back" note. The read result now lives outside its try block so the comparison can run after it. In commissioning, the unsent-MAC case no longer writes its own detail line but records the unsent address in the outcome. Whoever reports that, and gives the address back, has to be checked.

The test should pin the table's limits to the window's controls. For every field with limits, the matching spin edit's minimum and maximum, or the line edit's `maxLength`, must equal the table's. Each spin edit should belong to some field, so the CLI refuses exactly what the window cannot hold, no more and no less. Existing write-and-check tests should still see the write's ident and the same difference lines.